The SMTP client's event handlers check, after nearly every callback, whether the client has just been deleted. These checks sit around each display, response, header-line, get-data and session callback, around RequestDone, and even around socket calls. They make the reply, connect, close and abort paths hard to read, and they are easy to miss when a new callback is added. The project now has a rule that an object is never freed inside one of its own events. I want the client to rely on that rule, say so in its header, and drop the self-existence checks without changing which notices owners see or in what order.

Right now each entry point opens a GuardList::Scope on guards_: OnSocketConnected's failure branch, OnSocketClosed, OnSocketData, HandleGreetingLine, HandleReplyLine, EndWithReplyTooLong, Abort, SendNextMessageLine and SendDataLine. Each checks guard.Destroyed() after every step that can reach the owner or the socket. The reason is that an owner might free the client from inside an event, so every later member access would be a use after free. HandleGreetingLine even returns !guard.Destroyed() so that OnSocketData knows whether it may keep pulling lines from reader_.

The message_loop.h rule takes that threat away. An owner that wants to end a client from inside one of its events retires it with MessageLoop::DeleteLater, so the object lives at least until the handler unwinds. With that rule in place every Destroyed() check is dead weight, and the guards_ member can go. I will add a lifetime paragraph to the class comment so the next reader does not put the checks back. I considered keeping the guards as a belt-and-braces measure. Doing that would leave two conflicting contracts, and the guards are already uneven: SetState calls, for example, mostly go unchecked. So it is better to commit to one contract. token_ (the WeakToken) stays. It probably serves PostRequestDone and the posted notices tied to abortEpoch_, which is a separate concern from synchronous self-deletion.

Control flow is otherwise untouched. A connect failure still runs FailLine, RequestDone, socket_->Close and then SetState(ssReady). A rejected greeting still ends with errorCode_ before it closes, and a good greeting still sets ssConnected, fires the session-connected event and calls RequestDone(0). HandleGreetingLine now simply returns true in the success case. OnSocketData keeps looping over reader_.NextLine while HandleLine returns true, and still ends with EndWithReplyTooLong when the reader is stuck. Abort still sets ssAborting, cancels DNS, aborts the socket and clears its state. If socket_->Abort fires a close notice synchronously, the owner may react to it but may not free the client. That case is now covered by the rule rather than by a check.

The risk sits with the owners. Any code that deletes a client directly from OnRequestDone, a session-closed handler, a display handler or a get-data callback now breaks the rule, and that would be a real crash instead of a quiet early return. Before I land this I need to go through the owners of _TCustomSmtpClient and switch any such deletion to DeleteLater. GuardList itself may become unused elsewhere, and that needs a look.

Tests should pin the ordering of notices on the connect-failure, greeting-rejected, greeting-accepted, reply-too-long and abort paths, so that dropping the guards is shown to change nothing. One more test should have an owner call DeleteLater on the client inside its request-done and session-closed handlers. The test should then check that the handler runs to completion, that the client is destroyed only when the loop next runs, and that no notice reaches the owner after destruction.